Two problems in the editor window. If the definition file open in the editor is changed by another program (or another editor instance) after it was opened or last saved, saving over it silently discards that work. The editor should notice this and ask before overwriting. Saving to a different file, or over a file unchanged since, should ask nothing. Also, at start-up the window reads Holiday.def only from the program's folder. An installed program keeps its shipped Holiday.def in its data folder, so that file must be found and read as well.

At start-up, FormCreate builds the Holiday.def path from the program folder and uses it twice. It loads the file from there, and it compares the path with paths_.OwnDefinition so that the same file is not merged twice. The program paths now carry a HolidayDefinition entry: the file beside the program if there is one, otherwise the installed data folder's. I use that entry in both places. The skip-if-same test must compare against the file that was actually loaded, or an installed program whose own .def sits beside it could be merged twice or wrongly skipped. Birthday.def still comes from the program folder.

The larger gap is saving. LoadDefinition sets document_path_ and SaveAs writes to the chosen path, but nothing records what the file looked like when we last touched it. So SaveAs cannot tell that someone else has rewritten it. I keep a document_stamp_, an optional TFileStamp taken with FileStampOf. In LoadDefinition I take the stamp before the read, not after. If the file changes while it is being read, the stamp is older than the file and the change still counts. The stamp is stored with document_path_ once the read has gone through. After a successful save I take the stamp again, so the next save over our own output asks nothing. I could watch the file and warn as soon as it changes, or hold a lock for as long as the document is open. Both would interrupt or block other programs for the whole editing session. A check at the moment of overwriting is all that is needed to avoid losing someone's work.

In SaveAs the check applies only when the chosen path equals document_path_ and a stamp exists. If the file can no longer be stamped, for example because it was deleted, I do not ask, since there is nothing to lose. When the user declines, SaveAs returns false and writes nothing, so the document stays modified. save_path_ and save_filter_ are set before the question, so declining still keeps the chosen path. The window's header and its source both need common/safe_file.h.

A test should open a file, change the document, and rewrite the file on disk. Then:
- Declining must leave the other program's bytes intact and the window modified, with the exact question text.
- Accepting must write our rules and clear the modified flag.
- Saving again over our own unchanged save must not ask.
- Saving to another file, even one freshly written on disk, must not ask either. The confirm count should stay the same.